The benchmark driver's source is formatted in a way that makes two spots hard to read. One is the lookup that loads a plugin library into the static cache. The other is the ratio table passed to `print_ratios` at the end of `main`. The formatter splits the `emplace(...).first` chain across several lines with a leading dot. It also pushes every ratio row far to the right, under the opening parenthesis. I want both laid out compactly so the table rows and the plugin path are easy to scan and edit. Behaviour must not change.

Right now `plugin(const char* name)` keeps a static `std::map<std::string, plugin_library>` and looks up the name. On a miss it emplaces a `plugin_library` built from `PLUMO_BENCH_PLUGIN_DIR`, a slash, the name and the ".plumo" suffix, then takes `.first`. The code is correct, but the formatter has broken it into a vertical chain: `loaded` on one line, `.emplace(name,` on the next, the constructor on a third, `.first` on a fourth. Later, `main` calls `print_ratios` with a braced list of triples and quads. Each row pairs a benchmark name with a baseline name and a threshold such as 1.5, 1.10 or 3.0, and some rows end with `cpu`. Those rows sit indented to the column of the call's open paren, so every line is very wide, and adding a row means fighting that alignment.

I'll reflow both by hand. The emplace call goes on one line, and the path concatenation wraps only after the `+ name +` with ".plumo" continuing below, so `.first` stays at the end of the statement. The braced list opens on the same line as `print_ratios(reporter, {`. Its rows get a plain fixed indent, and `});` closes it on its own line. I'm not pulling the list out into a named local or helper. That would change how the code reads and grow the edit past a formatting pass.

Every token stays the same. The concatenation order is the same, the emplace arguments and the `.first` access are the same, and every ratio row keeps its strings, threshold and optional `cpu` clock kind, with the rows in their original order. `benchmark::Shutdown()` and the return of 0 are untouched. The one risk is an automated format pass. If the project runs clang-format in CI or a pre-commit hook, it will probably rewrite this straight back. These regions may need format-off guards, or the style config may need a look. I should check that before I settle on the hand layout.

No new test is needed, since behaviour doesn't change. Rebuilding the benchmark binary and checking that the printed ratios list the same pairs and thresholds as before is enough to confirm nothing moved.